The command channel resends the clock-setting packet ("T") when a send may have failed. If a repeated copy reaches the printer late, it sets the printer's clock to an earlier time. Clock setting should not be sent again once it may have reached the printer.

IsSafeToRepeat checks the packet letter against the kRepeatable table, and "T" is in that table, so the clock-setting packet counts as repeatable alongside status and table reads. The table's comment treats its entries as settings that leave the printer in the same state however often they arrive. That is not true of the clock. The packet carries a fixed time, so a copy that arrives late sets the clock behind. I take "T" out of the list and extend the comment to say why, so no one puts it back.

I could make "T" depend on its payload, the way "@" does further down. But no field of a fixed time makes a late copy harmless, so leaving it out of the table is the right fix. With "T" gone it falls through to the rest of the function. I still need to check that nothing later returns true for it. A test should pin down that IsSafeToRepeat("T", …) is false while neighbouring letters such as "E" and "b" stay true.